When printing a card from the designer, any message that asks the person something or tells them the outcome appears with whatever pointer the print command had set, typically a busy/wait cursor. This applies to the "printer is stopped, send anyway?" question, the final result messages and the error report after a failed print. It looks as if the program is still working and the person should not click. While any of these messages waits for an answer, the normal arrow pointer should show. Afterwards, the pointer the command set should come back.

In printCard, every dialog but the error report goes through MsgBox directly. The tell lambda records the message and outcome, then shows it. The queueStopped branch asks a yes/no question, with No as the default button, before sending to a stopped printer. The exception handler calls restore, fills in result, and then hands the error to error->Report or to the fallback path. None of these touch the cursor. Whatever override cursor the caller pushed for the print, probably a wait cursor, stays on top while the modal message is up. That is the whole cause: the override stack is never adjusted around the prompts.

I want a small RAII guard that pushes QGuiApplication::setOverrideCursor with an arrow and pops it with restoreOverrideCursor in its destructor. Pushing onto the override stack rather than replacing the cursor matters. It leaves the command's own cursor intact underneath, so it returns exactly when the message closes, whatever it was. A scope guard also pops the cursor if MsgBox or Report throws. I make the guard non-copyable so a copy cannot pop the stack twice. I add a small ask helper that wraps MsgBox with the guard. The tell lambda and the stopped-printer question then call ask, and their styles, titles and the check against vbYes stay as they are.

The catch block does not go through MsgBox alone: it calls error->Report, whose display I should still look at. So I put the guard at block scope just before that branch. It then covers both the Report call and the else path for the rest of the handler. A test should check that the override cursor during each prompt is the arrow. It should also check that the override stack depth after printCard returns matches its depth before, on the success, stopped-and-declined and exception paths.